The video box cannot be quit properly. There is no single exit procedure, so the close button, the tray and the shutdown-after-playback menu have nothing shared to go through. Quitting should unload every open window in a fixed order and end the player's processes. The shutdown menu's check mark should follow the item chosen last.

Right now VideoBox owns only the tip form and, lazily, the BA1 main window. BA1 receives the platform, the tip form and the command line one by one. An exit procedure needs more than that. It has to reach the application's other forms, the ADSB form and the BA4 form, and unload them in a known order. The plan is for VideoBox to own Adsb and Ba4 as members, built from the platform the way TipForm sits beside BA1. It also exposes tip(), adsb() and ba4() accessors. BA1 then takes the VideoBox itself instead of separate pieces, and reads the tip form and command line from it.

forms() should list all of tip, adsb and ba4, plus ba1 when it exists. The exit order is different, because ba4 is decided on separately after the others. So I want a second list holding tip, adsb and then ba1 if it was created. The settings dialog BA3 probably belongs between adsb and the main window, which I'll note there.

Tests should check two things. Clicking kaiqi or quxiao moves the check mark to that item alone. The tray sweep should follow the qvodk setting when ttt_v runs, and follow qvodqi at start-up.